The provisioning benchmark only measures one case. Every simulated station is a blank 4 KiB unit (memory code 5), so it can't say what provisioning costs on a large station or on one that already holds settings. In that case the tool first backs up the used part and then overwrites it. I want to choose the station's memory code with `--memory-code N` and start every station already programmed with `--programmed yes`. Any run must still confirm that each row is written exactly once and that each station ends with its own row. Also, a single-port run shouldn't time the same case twice.

Today `runWith` starts each simulated station with `--baud`, the hard-coded memory code "5" and `--save`. Nothing else is passed, so every station begins empty. `main` then always runs the table through one port and again through `ports` ports. That is fine for comparing parallelism. It says nothing about large memories, and nothing about the backup step that runs only when a station already holds settings. With `--ports 1` the second pass simply repeats the first.

The memory code is a plain string that goes straight through to the station program, so a file-level `g_memoryCode` defaulting to "5" is enough. I keep the existing comment about code 5 being the smallest station a 2 KiB configuration fits. I extend it to note that code 9 (64 KiB) is the interesting case for backup cost. I could thread both new settings through `runWith`'s parameters instead. Its signature is already long, though, and both values are fixed for the whole run. For a benchmark binary, two globals set once during argument parsing are the simpler choice.

For a programmed start I take the template, change `tabJmenoStanice` to another name ("JINA"), and encode it with `encodeImage` into a heap-allocated `EepromImage`. I write that to `programmed.eep` in the temporary directory and pass it to each station with `--image`. Because it comes from the same template, its settings are probably the same size as the rows'. So the backup reads a realistic amount and the write replaces it, while the contents differ. That difference matters: a final image equal to the initial one would let the "each station holds its row" check pass even if nothing was written. The file gets `settingsSize(other) - 1` bytes of the image. I still need to check that this length is what the station's `--image` loader expects.

Argument handling has a small wrinkle. While parsing, I set `g_initialImage` to the placeholder "programmed" when the value is "yes", and to empty for anything else. Only after the temporary directory exists do I overwrite it with the real path. If encoding fails (anything other than `EncodeError::None`) or writing fails, the tool prints an error to stderr and exits with 1, like the other input-file failures. A later `--programmed` with another value simply turns the option off again. The parsing loop reads `a[i + 1]`, so the new options depend on the loop's existing bounds handling, which I should confirm.

After the one-port run, if `ports <= 1` I return 0 or 1 based on `one.ok` instead of running a redundant second pass. Otherwise the multi-port run and its report stay as they are. In the companion benchmark, the wire-time line printed after reads 4 and 5 is the same computation in two places. Folding it into one `reportWire` lambda keeps the two reports identical.

To test, I run with the defaults and check that the output and pass/fail are unchanged. Then I run `--memory-code 9 --programmed yes` and check two things: every row is still consumed once, and every saved station holds its own row and not "JINA". I also run `--ports 1` and check that only the one-port line prints and the exit code follows its result.